When a downloaded update file keeps failing its hash check, the run ends with only "Faield to update.", which tells the user nothing about what happened or what to do next. In addition, a release is taken on the word of its manifest alone. We want each manifest to be checked against a signature published next to it on the update site. After the existing failure text, the message should say that a file was damaged or altered on the way, that nothing was installed, and what the user can try. This way people can tell a tampered or broken download from a routine failure.

Today the download tests assume that a run asks the server only for the manifest and then for the files it lists. `manifestAndFilesComeFromBaseUrl` expects two manifest requests followed by the three files. `selfSignedCertificateEndsRun` expects one request to reach the trusted server. `proxyFromSettingsFile` expects two requests whenever a case passes. The hash tests expect the bare "Faield to update." once `fw.bin` has been fetched four times, and once the mismatches have run over the whole run across `one.bin` and `two.bin`.

The download is about to fetch a signature file for each manifest, at the manifest's path with ".sig" appended, straight after the manifest itself. Every test that counts or lists requests will therefore see one extra request per manifest. The site in these tests publishes no signature. The lookup still happens and comes back empty, and in this test the run goes on to the files as before. The refusal of unsigned releases that offer something newer is probably made higher up, in the Tovu-specific controller. That is why the tool-update tests get a subclass that can mark a run as signed, and the window test builds its site with a key. I will check that the base download really carries on past a missing signature and does not end the run there.

I am not replacing the failure text. I keep "Faield to update." first and verbatim, spelling included, and add a line on the cause and a line on what to do after it. Anyone or anything that already recognises the old string still finds it at the start. Correcting the spelling would be a separate change with its own effect on translations, so it stays out of this one. The new wording must stay factual. It says the file was damaged or altered on the way and nothing was installed, then advises trying later or on another network and consulting the dealer if it keeps happening.

The retry limits must not move. A never-matching hash still means exactly four fetches of `fw.bin`, and the run-wide count still stops at three fetches of `one.bin` and two of `two.bin`. Only the message those tests read changes. The extra signature lookup must not count towards those hash mismatches.

For the proxy cases, a passing case now reaches the server three times: manifest, signature lookup, file. The existing loop already checks that every request from `lFirst` onward carries the proxy marker exactly when the proxy is in use, so it covers the signature lookup too. That matters because the lookup has to follow the same network settings as everything else. A refused case must still leave the server untouched. With the self-signed certificate restored to trust, the trusted server now sees two requests.

The tests should pin down the order, with each signature lookup immediately after its own manifest and before any file, so a lookup cannot drift to the end of the run. They should also check the full new error text on both hash paths, and keep the unchanged fetch counts. I will write the expected message once as a file-level constant so both hash tests compare against the same text.